Left-dragging a solid does nothing today, while a plane drags its points. A solid should drag its points the same way. Dragging a point that is bound to a line or another carrier also depends on how each view maps the pointer onto that carrier. The same placement should hold in every view, including a test view with a turned camera, and in tool construction too.

In LeftMode, a Plane returns PlaneSize when Shift is held and Points otherwise. A Solid has no case of its own, so it falls to the default and gets DragMode::None. The fix is a Solid case that returns DragMode::Points. I give it no Shift variant, because a size drag means nothing for a solid here. A test should left-drag a solid's point and check that the point moves.

MoveOnLine and MoveBoundPoint ask ctx.Services.ParameterFromScreen(carrier, x, y) for the bound parameters. That makes every ViewServices implementation responsible for the carrier geometry. The headless TopView does it only for lines, and only along x. I'd rather compute the parameter once, in a free ParameterFromScreen(table, services, carrier, window point). It reads the carrier from the table and uses only the services' projection, so every view behaves alike. ToolMachine::ParameterAt moves to the same helper, and TopView drops its override.

The optional result keeps its meaning: MoveOnLine returns early on no value, and MoveBoundPoint keeps p.Angle when the result has no angle. Tests should pin down bound-point drags on lines and other carriers under both the top view and a turned camera.